Stock queries and lists write their pinyin sorting by hand as a raw "COLLATE vrmx_pinyin" string inside each ORDER BY. Pinyin sorting should be applied the same way the rest of the database layer applies it, so each query does not carry its own copy of the collation detail.

Today stockQuery sets q.orderBy to a literal string, "仓库名称 COLLATE vrmx_pinyin, 货品编码", which puts the collation name into the SQL text. The stock list builders (locations, alarms, perWarehouse) do the same thing in the order argument they pass to over(). So the collation name and the rule for which column gets it are repeated in every caller. Any change in how pinyin ordering is expressed means editing every query.

I route the ordering through db::pinyinOrder from core/Database.h, passing the column names in order, and include that header. I do this rather than adding a shared constant string because the helper takes the columns themselves and leaves the SQL form to the database layer. The hand-written strings apply the collation to only one column in each clause. The helper receives every column, including 货品编码, so I still need to check how it treats each one, probably a code column should not be collated. A test should check that stock results still sort by warehouse name in pinyin order, then by product code, and that locations sorts by code first, then warehouse.